The download code and its tests are laid out inconsistently. Trailing comments sit at different distances from the code, long declarations are wrapped by hand in different styles, switch cases are spread over several lines, and some namespace-closing comments use one space. The code should follow one formatting style everywhere, so that reviews of real changes are not cluttered with whitespace noise and any file can be reformatted without surprises.

This header and the files around it were formatted by hand. In TBinding, the trailing comments on Attach, Detach and mMutex are pushed out to one shared column, and the one on mBindingMutex in TDownLoadURL is pushed out too. The TDownloadProgressEvent alias wraps its std::function signature with a hanging indent that no tool would produce. Other files do the same. In the worker source, the ThreadDownloads constructor and the AttemptFailed and checksum messages are broken at arbitrary points, and the DownloadProgress switch puts each case body on its own lines. The loopback server's Reply struct aligns its comments in several separate blocks. The test cases are long lines, some wrapped by hand onto a second line. I want one mechanical style applied everywhere: two spaces before a trailing comment, lines filled to the limit before they wrap, continuation arguments aligned under the opening parenthesis, short case labels kept on one line, and brace initializers that no longer fit put one element per line.

Nothing here may change behaviour. The TDownloadProgressEvent signature must keep the same parameter types in the same order, and every case table entry must keep its fields and their values. I will reformat whole files rather than touch up single lines, so that the style stays stable from now on. No new test is needed. The existing download and worker suites should still build and pass unchanged, which shows the reformat is purely cosmetic.